The test mount helpers can only give a test a small disk today. Tests of how the editor handles a file changed on disk by another program (for example, a save replacing it, or the file vanishing) also need a file temporarily replaced by a different one at the same path. That replacement should skip, or fail under TW_REQUIRE_MOUNTS=1, exactly as the small-disk tests do when mounting is not allowed.

The support header offers SmallDisk, which mounts in the test process's own mount namespace, keeps a reason string in why_, and reports Mounted(). TW_REQUIRE_MOUNTED skips the test, or fails it where MountsRequired() says mounts are required, when Mounted() is false. For the disk-change tests I want to lay one file over another for the length of a test. I'll add a second RAII class with the same shape: a constructor taking source and target, deleted copy, Mounted() and Why(). That way TW_REQUIRE_MOUNTED works on it unchanged, and I only widen its comment to name both classes.

In the implementation, the constructor calls OwnMountNamespace() first and gives up with its reason if that fails. It then calls ::mount with MS_BIND and records "bind mount failed" with the errno reason when that fails. The destructor detaches with umount2 MNT_DETACH, and only when the mount succeeded. I store the encoded target so the destructor does not need to re-encode it. A test should check that the target reads as the source while the object lives.